The sign-up, forgotten-password, set-password (account activation) and change-default-password windows are still placeholders. They show only a picture, a label and a generic Close button. They need real forms with fields and a submit action, like the login and change-password windows already have. The closable-windows test should then expect each of them to close through its own close button.

Today ActivateAccountWindow and ChangeDefaultPasswordWindow are bare QDialogs. Each holds an image, a title label and a QDialogButtonBox named "closeButtons" wired to reject. In closedByItsOwnButton_data, the rows for sign up, forgotten password, set password and change default password pass an empty QString as the button name. Login and change password pass "closeBtn". I am rebuilding the two password windows on a shared SetPasswordWindow base. Its constructor takes a flag and the image name, and each subclass supplies retranslate() and successText(). The shared form helpers gain textField, an empty-email message and a resend delay that tests can shorten.

The signup and forget-password windows probably follow the same pattern. That is why all four rows should now name "closeBtn" rather than stay empty. ChangeDefaultPasswordWindow overrides reject() to clear the pending notice in Config, so closing it through its button still passes through that override. The test should pin that each window's own "closeBtn" dismisses it. The forced update notice stays out of these rows.